When a discovery tool such as lsof is not installed, the shell logs "failed to run …" on every supervisor poll, every few seconds, and floods the log. The failure should be logged once per executable, and discovery through the tools that do run, like pgrep, must keep working.

Today both startDiscovery and collectDiscovery catch launch or wait errors and call logLine with "[shell] ProcessDiscovery: failed to run " plus the executable and the error text. The supervisor calls serverPIDs repeatedly. A tool that is missing stays missing, so every poll writes the same line again. I still want to attempt the launch on every call, because the tool might be installed later and the test counts three lsof launches. Only the logging gets deduplicated. Both catch sites will go through a single const reportFailure helper that records the executable in a set. It logs only when the insert is new. The methods are const, so the set and its mutex have to be mutable members, and the header needs <mutex> and <set>. I release the lock before logging so logLine never runs under our mutex. The key is the executable alone, not the error, so a different later error from the same tool stays silent. That is acceptable for this purpose.

The test should make /usr/bin/lsof fail to launch while pgrep returns "10". Across three serverPIDs calls the server PID should still be found each time, lsof should be launched three times, and exactly one log line should appear.